The queue that carries PCM blocks from the decoder to the audio output thread has grown into a catch-all. It holds the samples in transit, the lending of the block now playing to the window, and the pause, volume and "heard so far" controls, and all of it is reached through one flat set of queue operations. The lending handshake and the output controls should each be their own part that callers and tests can reach directly. The visualizer should be able to borrow a block without taking on the whole queue. The behaviour has to stay exactly as it is today.

Right now the lending protocol is spelled pcm_queue_lend, pcm_queue_borrow, pcm_queue_give_back and pcm_queue_retire, and each takes the whole PcmQueue. The audio output thread lends the slot that starts playing and posts it to queue->window. The window borrows it, reads it and gives it back. When the buffer returns, the thread retires the block without ever waiting. Pause and volume sit beside that as audio_output_pause_requested and queue->volume_wanted. Because everything goes through the queue, the histogram visualizer and spectrum_analysis depend on pcm_queue.h, even though all they need is a block to look at.

I am moving the lending state, including the window handle, into a member of the queue reached as queue->lending, with block_lending_lend, block_lending_borrow, block_lending_give_back and block_lending_retire working on it. The controls go into queue->controls in the same way, behind output_controls_*. I am not adding more forwarding wrappers on PcmQueue, because that would keep the coupling I want to get rid of. The visualizer gets its lending through session_block_lending(session_state). analyse_block takes raw samples, a frame count and a channel count, so the analysis no longer knows about PcmBlock. Its guard has to keep rejecting a non-positive channel count, a negative frame count, and null samples whenever there are frames.

The tests have to change with the names, and their assertions stay the same. The retire test still checks several things. A borrow with nothing lent, or with nullptr, returns nullptr. A second borrow while one is in progress fails. The retiring thread finishes while the block is still borrowed, and the reader still sums all 2048 samples correctly. After give_back, the old block can no longer be borrowed, and a newer lent block can be, but only if one was lent in the meantime. The concurrent painter test and the output-posting test should pass untouched apart from the calls.